The wide-exponent LU fallback reports a singular matrix only as a ready-made storage error string. Callers such as det cannot tell a zero pivot apart from other failures without parsing text. det should be able to read singularity as 0.0, while solve and inv still raise the same singular-matrix message.

Today fallback::factor returns a Result<WideLu>. When the elimination finds a pivot column of exact zeros, the failure comes back as the zero-pivot error of lu::eliminate, already rendered as a KavrelError. The overflow case, decompose::factor_out_of_range, arrives the same way. That merges two different outcomes. A singular matrix is a legitimate answer for det, but a range overflow is a true error. I would rather not have callers inspect error text to separate them, so the factorisation should fail with a typed result. I will return Factored<WideLu>, whose error is either a ZeroPivot carrying the column or a KavrelError such as the Overflow. error_of then turns a zero pivot into the storage error "LU pivot column {column} is exactly zero: matrix is singular", and passes any other error through unchanged.

The header comment should describe the failure as ZeroPivot rather than as lu::eliminate's error. The existing fallback tests need to go through error_of. The message for the 2×2 matrix {2^600, 2^600, 2^-600, 2^-600} must stay exactly "LU pivot column 1 is exactly zero: matrix is singular". The overflow test must still display "Arithmetic overflow in layout calculations: LU factor exceeds the scalar range". The callers of factor, probably det, solve and inv, still need a look so they handle the new type.